This file no longer matches the project's formatting style. Some lines run past the line width used elsewhere, and `resolvePath` has a stray space before a closing parenthesis. `ProgramFolder::exists` is written on one long line. The surrounding sources are being brought onto the same style, so this file should be too. Nothing about how paths are matched or resolved should change.

The logic here is fine. `matchEntry` still tries an exact `QFileInfo::exists` and then falls back to a case-insensitive scan of the directory listing. `resolvePath` still walks the parts, skipping "." and matching each part while the prefix exists. The only problems are layout. The `entryList` call and the `matchEntry` call inside the loop wrap awkwardly or run long. `part == u"." )` has a stray space. `ProgramFolder::exists` packs its body onto the signature line. Other files touched at the same time are being rewrapped the same way, with long lists wrapped to the line width and long expressions split after `=`. I'll let the formatter produce this layout rather than reflow by hand, so the results agree across files and won't churn on the next format pass.

Since this is whitespace only, the thing to guard is behaviour. The `entryList` filters and sort order, the "." fallback when `current` is empty, and the `..` handling must all come out token-for-token identical. The existing path-resolution tests should pass untouched, including the case-insensitive lookup on existing entries. If the project runs a format check, this file should now come through it clean.